For asymmetric moves whose deceleration lasts only a few periods of the start speed, the ramp search finishes without any trial coming close. The deceleration ends up far shorter than its target time, and the full-length run loses whatever adjustment got closest. Separately, at a fixed range, a fitted peak that is already within tolerance still gets a one-count correction, and that correction tends to undo itself on the next fit. Such moves should fit within tolerance, the full run should keep the timing the search chose, and the peak fit should not oscillate.

Today `search` fits speeds, scans stretches through `Rounds::run`, and keeps whichever trial has the lowest `rampMiss`. When the deceleration time is only a few start-speed periods, that deceleration is really one or two pulses. Most of its time is then the periods of the pulses that trail after the ramp, not the ramp itself. Nothing in the scan targets this. The counts it tries describe a ramp far longer than one pulse, or one that ends too early, so for asymmetric, range-free targets the best miss stays above `kGoodEnough`.

My plan is an extra round that runs only when those conditions hold and the budget is not spent. It estimates the deceleration's pulses as the mean of start and peak times `decelTime`. If that is below a small threshold, I build "quick" counts. The ramp is a fixed share of one start period. I turn that ramp into a speed rise, with a linear formula for linear targets and a quadratic one for S-curves. The drive speed is capped so that the fall from peak to start fits in that rise, and the initial speed is set by the start/peak ratio, with a minimum of one. `accelOffset` must be at least 1, because a deceleration the counts put under one pulse should still start at the last pulse. I only continue when the drive speed exceeds the initial by more than one count, since otherwise there is no ramp to fit.

The ramp is still too short by whole periods after that, so a new `runEarlier` runs the fitted trial. If the move completes, it measures how far `decelSeconds` falls short of the target and converts that into start-speed periods. It then tries advancing `accelOffset` by the rounded, floored and ceiled value, within a cap. I try all three rather than trusting rounding, because the measured shortfall is not exactly an integer. I pull the best-miss bookkeeping into a private `consider` so `run` and `runEarlier` share it. A `Trial` has to record how many pulses earlier it started. That probably means adding an `earlier` field to the trial type elsewhere, plus definitions for the new constants.

`fullRun` re-settles on the full pulse count and would drop that offset. So when `earlier` is nonzero and the settled full run completes, I rebuild the trial with the offset added back and keep `earlier` on it. If the full run does not complete, I return it unchanged and do not guess.

In `Rounds::run`, the short-of-ramps check becomes "not failed and ramps incomplete". That way a failed run is handed to `consider` and scored, instead of being reported as short of pulses. Whether `shortOfRamps` already behaved this way for failed runs still needs a look.

In `fitSpeeds`, at a fixed range I stop correcting when the wanted peak counter is within `kPeakTolerance` of the fitted one. Counts are whole numbers, and an S-curve that ends a count or two short of its drive speed reaches it at the next count. Applying the correction would swing back and forth. Moves without a range keep the current correction path.

Tests should cover an asymmetric move with a deceleration of a few start periods and check that its best miss now falls within tolerance. They should check that the full run keeps the earlier deceleration start. They should check that a fixed-range fit whose peak is within tolerance is left as is. Symmetric moves and moves with a range should come out the same as before.